The desktop program shows every window, message and report text in Chinese only, even where the system prefers English. Users want the interface in English when their system is set to it, and a command-line choice between Chinese and English. The choice should hold for the whole run, and an error message box shown before the main window opens should already use it.

Today main parses the start options and then goes straight to font setup and window creation. It never installs a translator, so every QMessageBox and caption comes out in its Chinese source text. The platform-error box even uses the fixed leeb::TForm1::Caption string. The start options can now carry a Language, and other files already wrap their texts in translate calls and QT_TRANSLATE_NOOP. So in main I build one translation object right after option handling and before any window or message exists. It uses the --lang choice if given, and otherwise a language picked from QLocale::system().uiLanguages(). It looks for translation files in program and Qt folders beside the application directory. Keeping it a const local in main ties its lifetime to the run. Report labels now read the default QLocale, which is probably set along with the translation, and that needs a check.

If a translation file is missing, I don't abort. I print each missing name to std::cerr and say the texts it covers stay untranslated. The error box has to take a translated caption, so it calls TForm1::ShownCaption() instead of the constant. Tests should check that --lang overrides the system language, that a repeated or empty --lang is rejected, and that a missing file still lets the program start.